Tests currently reach into exercise windows through their public member pointers (Image1, Image2, Picture1, Command1, and others) and public state such as Label1 and List1. We want those members to become private implementation detail. Tests should instead find controls by their form names, so the widgets the shared exercise frame builds need findable names.

In ExerciseFrame, makeFrames creates Image1 and, only when the portrait rect is not null, Image2 as PictureFrames. makeStrip creates the Picture1 Canvas, and makeAbbruch creates the Command1 "Abbruch . . ." button. None of them gets an object name. A test that asks for control<PictureFrame>(w, "Image1") therefore has nothing to match. The tests are moving to name lookup and to accessors like currentEntry() and workingList(), so each widget created here needs its member name as its object name. I'll tag each one with KALIMBO_NAME right after it is constructed. That keeps the name in step with the member identifier, which beats hand-written setObjectName strings. Image2 gets named only inside the portrait branch. If no portrait rect is given, a lookup for "Image2" finds nothing, and the test helper probably needs to fail clearly in that case.

Other controls that tests query, such as Option1–3, Text1, Label2, Command2/3/6 and Check1, are probably built in the individual forms. They will need the same naming there, and that still needs a look. Tests should pin down that the visibility toggles, focus return and Abbruch all work through name-based lookup.